The differential fuzzer that runs a program three times in a fresh context, and checks that the results match, only provides plain data words and a few functions that redefine each other. Programs can never reach object fields through paths, so path evaluation on objects, and any caching of it across runs, goes untested. The fuzzer should give programs objects with different field layouts, and a way to switch which object a word refers to mid-run. Divergence there would then be caught.

Today `fuzz-spec` defines a, b, c, d, x, y and code as data, plus f, g, h and k as functions. h swaps f between a function and an integer, which exercises redefinition of call targets. Paths can only start with a word from `kDataWords`, and none of those is an object. So a path like o/a or o/f never resolves through an object's fields. I want objects whose layouts differ on purpose. `o` has a, f (a function) and c (a block). `p` has the same names at different positions and with different types: c is a string, f is an integer, and x sits in between. A lookup that remembers a field's index or type from one object and applies it to another will then give a different answer than the reference run.

The layout mismatch only matters if the object behind `o` changes while the program runs. So I'm adding `s`, which re-sets `o`. If o/a is 20 (o is already `p`), it sets o to a third object where f comes first and a is 30. Otherwise it sets o to `p`. Repeated calls therefore take o from its first object to `p`, then alternate it between `p` and the third object. `s` has to go into `kVocabulary` so programs can call it, and o and p go into `kDataWords` so paths may start with them. The header comment should describe the new words. A good test program calls o/f and reads o/a, then calls s and repeats, across the three runs.